The key-code table tests include Xlib, which declares its own global `KeyCode` type. The test file also imports our `base::KeyCode` into the global namespace, so the two declarations of `KeyCode` clash. The name is also unclear to readers, especially now that desktop tests mix both types in the same code. The tests should build cleanly next to Xlib and say plainly which `KeyCode` each check means. The checked values and behaviour must stay exactly as they are: R is 15, N is 45, Return maps from its keysym, and so on.

The key-code test file includes GoogleTest and our headers first, then `X11/Xlib.h` last. A comment explains the order: Xlib's macros such as None and Bool would break the headers above. After that, the file has `using base::KeyCode;` and `using base::KeyCodes;` at global scope. The tests then write `KeyCode::R`, `KeyCode::Return`, `KeyCode::F1` and others unqualified, both in the casts to `std::uint32_t` and as the expected result of `KeyCodes::codeForKeysym`.

The trouble is that Xlib does more than define macros. It also declares a global `KeyCode` typedef, the byte-sized X server key code. A global using-declaration that brings `base::KeyCode` into the same scope conflicts with that typedef. Even where a compiler lets it through, an unqualified `KeyCode` in this file is ambiguous to a reader. The new hot-key tests make this concrete. They use Xlib's `KeyCode` unqualified, for example `KeyCode keyCode = XKeysymToKeycode(...)`. Our enum they always spell `base::KeyCode`, wrapped in a small `code()` helper. The two meanings should not share a spelling across the test suite.

I could move the using-declaration into each test body, or add a short alias. But a local alias named `KeyCode` still shadows Xlib's typedef. Any other alias name is just another name for readers to learn. Writing `base::KeyCode::R` in full costs a few characters per line. It leaves the global `KeyCode` to Xlib, as the desktop tests expect, and it matches how the hot-key tests refer to our enum. I drop only the `KeyCode` using-declaration. `using base::KeyCodes;` stays, because Xlib has nothing called `KeyCodes` and the table calls read better short. The `base::KeyModifier` lines are already qualified, so they need nothing.

Nothing about behaviour changes, so the expectations stay byte for byte. R is 15 and N is 45. Return is 0x24, UpArrow 126, F1 0x7A and Keypad0 0x52. Keysym 0x72 maps to R, and so does 0x52, because Shift-R arrives as upper case. 0xff0d maps to Return, 0xff8d to KeypadEnter, 0xffbe to F1 and 0xffeb to Command. '!' (0x21) maps to no code. `codeForKeysym` probably returns an optional of `base::KeyCode`, so comparing it against a qualified enumerator works exactly as before. The round-trip loop over `KeyCodes::all()` compares against `key.code` and needs no change. The same goes for the name lookups through `KeyCodes::find`.

Since this is a naming fix, no new test is needed. The existing ones already pin down the values that stored combinations rely on: Control-R for the pop-up, Option-Command-N for the Now pad, Command-Return for a slice. What matters is that the file compiles with Xlib included, and that every assertion keeps its current expected value. I should also look for other test files that combine a global `using base::KeyCode` with an Xlib include, since they would have the same clash.